When the plugin assembles storage from the attached disks, anything it cannot put together, or does not show in the listing, happens silently. A user who expects a volume, for example an array member or a set of partitions, sees nothing at the root and gets no reason why. The assembly step already knows what it left out. It should report that through the host's log, the same way an incompletely replayed journal is reported. Each distinct message should appear once per process, not every time the root is listed, and the number of messages should stay bounded.

Today the only log message this file sends is the incomplete-recovery notice. `tell_incomplete_recovery` builds the text and calls `log_callback_w` if the host gave one, and otherwise calls `log_callback` unconditionally. The per-volume `journal_recovery_told` flag keeps it to one report per volume. Assembly of sources now returns notices, and `mount_sources` stores them in `context.storage_notices`, but nothing sends them to the host. I plan to lift the callback choice into a small `tell` helper that both paths share. Because the helper guards on `log_callback` being non-null as well, a host that provides neither callback no longer reaches a null call.

Storage notices have no object to carry a "told" flag, and the context is rebuilt on each remount, so a flag on the context would repeat the messages. I'll keep a process-wide set of told texts behind a `plugin_lock` and deduplicate by exact string. A notice that reappears after a remount then stays quiet. The set is capped by `max_told_notices` so a long session can't grow it without bound. That constant still needs defining in the header alongside the new `tell_storage_notices` declaration. I collect pointers to the untold strings while holding the lock and call the host after releasing it, so a slow or reentrant log callback never runs under the lock. Returning early when neither callback exists avoids marking notices as told when nothing could be said.

The call goes in `find_first` on the root path, where listing the root naturally surfaces what is missing. A test should pin down that repeated root listings log each notice once, that identical notices across contexts log once, that the cap is honoured, and that no callbacks means no crash and nothing recorded.